Creating the parameter catalogue, or reading and writing files through the shared helpers, quietly falls back to the real POSIX file system. Callers must instead state explicitly which file system is used, so no code touches disk by accident and tests can substitute a different one.

Today `AllParams` has an explicit constructor whose `lib::FileSystem&` parameter defaults to `lib::posix_file_system()`. There is also a no-argument `AllParams()` for the station home folder. The header shows the same pattern of an implicit file system as the reason call sites never name one. So every test fixture, the benchmark and the params command-line tool build a catalogue from a path alone. I am dropping the default argument and the no-argument constructor so that the dependency shows at every call site. This is better than keeping the defaults and merely adding overloads, because a default lets new code slip back into hidden disk access.

Once the default is gone, every caller fails to compile until it passes `lib::posix_file_system()`. That includes this test's fixture member and the ConstDbParams test. The header shows `explicit` being dropped along with the default; with two required arguments it no longer matters much. Judging by the related call sites, `write_file_atomically`, `read_whole_file` and `load_conf`/`save_conf` probably need the same treatment. The tests should behave exactly as before, because they pass the same POSIX file system.